When a session delegate exists but does not handle the redirect, response or caching events, the session still routes those events to it and waits on its answer. The session should treat a delegate that doesn't handle an event like having no delegate there: follow the redirect, accept the response, store the proposed cache entry. This matters because a delegate that implements only some events should not stall or change the behaviour of the others.

Right now Transfer only checks whether the session has a delegate at all. In deliverResponse, if one exists and there is no completion handler, it sets awaitingDisposition and asks the delegate. askRedirect asks about every redirect. offerToCache hands the proposed CachedURLResponse over instead of storing it. A delegate like HCURLSessionManager already tracks which optional events it overrides through respondsToSelector. The session never consults that, so an unset override still gets the call. I'll have each of the three paths also check delegate->respondsToEvent for its own OptionalEvent. If the answer is false, the path falls back to its no-delegate default: return early, followRedirect(proposed), or cache->storeCachedResponse. HCURLSessionManager maps the session's events onto its respondsToSelector, and the base presumably defaults to true so existing delegates behave as before.

A test should use a delegate that would refuse redirects if asked but reports that it doesn't respond to redirection or response events. The redirect should still be followed, with only "data" and "complete ok" recorded, the body "arrived", and status 200.